The PNG loader used for icons should never wait on anything other than a regular file. If a pipe sits where a PNG is expected, it should give a null pixmap straight away instead of stalling start-up, and the test should prove this.

Today `pngPixmap` checks `QFileInfo(path).isFile()` and then opens the path twice: once in a `QImageReader` and again through `QPixmap(path)` when the PNG read fails. The check and the reads are separate steps, and nothing bounds the size. I am moving it onto `whole_file::read` with a 16 MiB limit. That reads the file once, as a regular file only, and decodes from a `QBuffer`. For a file that is not PNG, it falls back to `loadFromData` on the same bytes. The header comment changes to match: such a file loads "as its content says", not as `QPixmap(path)` would.

The `pngPixmapLoads` data already covers a bitmap named .png, a link, and a missing file, but not a pipe. I am adding a "FIFO" row that is not linked and is expected not to load. In that case the test calls `mkfifo` at the written path with mode 0600, which needs `sys/stat.h`. If the loader ever opens the pipe, the test blocks waiting for a writer, and that hang is the regression it is meant to catch.